The ordering-company window (発注企業情報) builds every control itself and also decides on its own which ones are switched on, when the protocol can be changed, and where the focus goes after ｷｬﾝｾﾙ or when editing starts. Those rules are UI-bound and cannot be tested without a running window. I want the rules to live in the customer session, where they can be tested directly. The window should be left only connecting the controls to the session and showing its state. Nothing the user sees should change.

Today CustomerWindow's header declares buildMenus, buildListSide, buildEditSide, addText and addOption. It also holds about twenty raw pointers: the two protocol radio buttons, the grid, Label3, an array of ten line edits indexed 1 to 9, the three combos, four button groups, three frames, two command buttons and four menu actions. Construction and behaviour sit in one class. Decisions such as "may the protocol be switched now", "are 新規作成, 変更 and 削除 offered" and "where does the focus go" are probably made inline in the window. That is why they cannot be exercised without widgets.

The session already answers editing(), codesEditable() and eiajSettingsEnabled(), so I am extending that pattern. I add browsing(), protocolChoosable(Protocol), newOffered() and changeOrDeleteOffered(), and changeOrDeleteOffered requires a non-empty row list. editFocus() returns Text1 for a new company and Text2 for a change. cancel() now returns a CustomerOutcome whose focus is CustGrid after a change. After a new company the focus goes back to Option1 or Option2, depending on the protocol. The order of the code kinds for Combo3 to Combo5 becomes a shared constant, so the widget builder and the session agree on it.

On the window side I move control construction into a CustomerWidgets value member, m_ui. It could have been a pointer or a Qt Designer form. A plain aggregate that only builds and exposes the controls is simpler, though, and it keeps the header free of all forward declarations but QLineEdit's and of the array include. The window keeps connectControls() and the pull, push and state routines, now reading m_ui's members. One thing to look at: the focus names are strings such as "Text1" and "CustGrid". The window's lookup has to map them onto m_ui's controls, including the grid under the name CustGrid.

Tests should pin down the following. protocolChoosable is false outside Browse and for a protocol the installation does not offer. changeOrDeleteOffered is false on an empty list and in any edit mode. editFocus depends on the mode. cancel's focus is the grid after a change and the matching protocol option after a new company, for both Eiaj and Korvan.